The benchmarks time `rotate90` only on a buffer without an image mask. When a mask is present it has to turn along with the pixels, so that path does extra work and is never measured. Add a benchmark that times rotating a masked buffer, at one thread and at all threads like the others, so its cost is visible and regressions show up.

`WholePixel` builds a `BenchThreads` and an `fpbuffer` from `Image()`, runs the operation once as warm-up, then runs it in the timed loop. Nothing in it sets a mask, so every whole-pixel benchmark, `BM_Rotate90` included, exercises only the unmasked case. Rotation of a masked buffer is probably a separate path that turns the mask too, and it goes unmeasured.

I give `WholePixel` a `masked` flag that defaults to false, so `BM_Rotate90`, `BM_Roll` and the other existing callers behave exactly as before. When the flag is set, I call `clearmask()` on the buffer and then set every third bit with `mask.setbit(k, true)` across `work.n`. That gives a sparse mask that is not uniform and cannot be short-circuited as empty, though I still need to check that `clearmask` gives a mask of the full size. A separate `BM_Rotate90Masked` registered with the same `OneAndAllThreads`, millisecond unit and real-time settings keeps the two results directly comparable, which is better than adding a benchmark argument to `BM_Rotate90`. Rotating repeatedly keeps the mask alive, so each iteration measures the masked path. Nothing else in this file needs to change.